The screen-handling helpers under nyro::vdd (mode choice, moving screens aside, repair, diagnostic text) work on their own screen and mode types, which now live in the shared display layer. These helpers should work with the display layer's mode, placement and screen entry types, so that other parts can share one model of screens and modes without converting between them.

Right now choose_mode and mode_lines take a vector of ScreenMode, and move_aside, repair and list_text work on ScreenEntry and Placement. These names resolve inside nyro::vdd from "vdd/screens.h". That header is moving to "display/screens.h" under nyro::display, where the mode type is called Mode. The xrandr backend is moving into display too, and it builds Mode values with an id, width, height, rate and bits_per_pixel. So the vdd helpers need to accept display::Mode, display::Placement and display::ScreenEntry.

In the implementation file I add using-declarations for display::Mode, display::Placement and display::ScreenEntry, rename ScreenMode to Mode, and keep the bodies as they are. The header spells out the qualified display:: names so it adds no using-declarations of its own. The logic does not change: the same size and shape preference, rate weighting and tie rules. The tests need the same using-declarations. They also need their brace initialisers rewritten, because the field order now seems to put id first and then width, height and rate. Their expected chosen ids and mode lines should stay the same.